Today the database program cannot run anything from the command line. Every start ends with "Nothing to run: this build cannot run sessions or SQL files yet." and a failure. Users need the command line to log on to the destination database and then run a workspace, a session or a SQL file. For RDF-to-database conversion, only the destination is a database. The objects this needs should be set up once at program start, and a failure there should stop start-up cleanly. The system info should also report the destination server version once a connection is open.

At present, TDBConvertApp::RunCommandLine picks the source and destination database kinds through InitSourceDBType and InitDestDBType. It then builds a TDBConvertCmdLineProcessor from FArguments alone. That processor's DoExecute only logs an error and returns false. No session factory or destination database object exists anywhere, so there is nothing the processor could log on with or run against. The gap is in the app, which never creates these objects, and not only in the processor.

I want the app to own the process-wide objects. TConvertApp gets a session object factory made through a virtual CreateSessionObjectFactory and database objects made through a virtual CreateDBObjects. TRdfToDB supplies the RDF-to-database session factory. TDBConvertApp creates only a destination TDBObjectFactory, and only when FDestDBType is non-empty; the default is "MsSql". There is no source factory because this program reads RDF. The processor then receives the session factory by reference and the destination factory by pointer. That pointer may be null, so the processor has to cope with a missing destination. The split of the database type calls out of RunCommandLine into CreateDBObjects follows from this.

These creators are virtual, so I cannot call them from a constructor, where dispatch would not reach the derived classes. The obvious option is to build the objects lazily inside RunCommandLine. I prefer an explicit Initialize that runs after construction. TTrivanta::GetInstance builds the instance into a local unique_ptr, calls Initialize, and only then stores it in the singleton. If Initialize throws, the half-built app is destroyed and the singleton stays empty instead of holding an unusable object. Any other place that constructs these apps probably needs the same Initialize call, and that still needs a look.

I also register the destination factory through the free SetDestDBObjectFactory so other code can reach it. On destruction, TDBConvertApp clears that registration only if the registered factory is still its own. That way it won't wipe one installed by someone else. Because the factories are held in unique_ptr to types that are only forward-declared in the header, the destructors of TConvertApp and TDBConvertApp must be defined out of line. GetSystemInfo adds "Dest DB Version:" only when the factory exists and its connection is Connected(), so an app that has not logged on reports no version. GetSessionObjectFactory dereferences without a check, so it is only valid after Initialize.

Tests should pin down several things. GetInstance must leave no instance when Initialize throws. An empty destination type must yield no factory and a null pointer in the processor. After destruction, the global destination factory must be cleared only when it was this app's. The system info must omit the version line while disconnected and include it once connected. The command line should reach the new processor with the app's own factories rather than fail with the old message.